A few lines in the error-unwinding code for calls made from text run past the project's line-length limit, and a couple of single-line if/else bodies do not follow the brace-less multi-line style used elsewhere. The file should be reformatted to match the project's formatter so future diffs stay clean. Behaviour must not change.

In unwindToText, the parameter list is wrapped in a way the formatter would pack differently. The appendText call that prints the function, file and line overflows its line. The "if (format) … else if (messageString) …" pair sits on single lines, where the convention puts each body on its own line. In Warning_c::raiseEvent, the std::string built from "*** event raised for error: " plus name_ is longer than the limit. Nothing here is a logic fault. It is purely layout drift, probably from edits made without running the formatter.

I will apply the formatter's layout by hand and not rename or restructure anything. I keep the null fallback for file ("(null)") and for name_ (empty string) as they are. I also keep the branch order: format takes precedence over messageString. Since only whitespace and line breaks move, no test change is needed. The existing tests for error text raised inside text calls should still pass unchanged. The rest of the file probably deserves a formatter pass too.